When a user loads a preset file, the editor reads whatever path they pick. A FIFO, a folder, a stream that never ends or a huge file can hang the plugin or swallow memory. Such choices should be refused at once with the usual "Invalid preset file" message, leaving the current state unchanged.

Today CAudioPluginSkinGUI::LoadPresetFile passes the chosen path straight to CXmlDataObject::LoadFromFile, and that reads whatever the path names. The name comes from a file dialog, so it can point at a FIFO that blocks forever, a writer that never stops, a directory, or a file far larger than any preset. Any of these can stall the editor or take a lot of memory before the XML parser refuses the input. LoadFromFile now takes a size limit and reads only regular files, so I pass kPresetFileLimit here. I don't add a second check in the GUI, because one before opening would still leave a gap before the read. The optional reason out-parameter isn't needed, because every failure ends in the same message box and the state is left alone.

The test should cover a FIFO, a folder, an endless FIFO and a file one byte over kPresetFileLimit. Each must show the error at once, without hanging, and leave the state number unchanged. Saving over a FIFO or a folder should also fail.